In the MeasureFlags test that checks each flag word reads only its own bits, running clang-format over the file can reflow the table of cases. Each flag word should stay on its own line so the expected flags are easy to read against the word.

The test declares a `cases` array of `Case` structs. Each entry pairs a flag word, such as 0, 1, 1 | 4 | 32 or -1, with the booleans expected from `levelFlags`, `valueFlags` and the phase flag. The one-case-per-line layout is what makes the table readable. An automatic formatter can pack or rewrap the braced initializers, which would scatter a word away from its expected flags. Nothing about the test's behaviour is wrong. The concern is only layout.

I'll turn clang-format off just around the array initializer and add a short comment saying why. Adjusting the project-wide format configuration would affect every other file to protect one table. Adding trailing commas or other tricks to coax the formatter is fragile. The loop of EXPECT_EQ checks after the table stays formatted as usual. No test logic changes, so nothing new needs pinning down.